Many cameras and editors write a JFIF APP0 segment right after the start-of-image marker and put the EXIF APP1 block after it. The `exif` command reports such a file as having no EXIF block at the start of the file. The `date` command then falls back to the file's modification day instead of the shooting date. Both commands should find the EXIF block in any segment before the image data, and print and date these photos the same as files whose EXIF block comes first. A file with no EXIF block anywhere before the image data should still be reported, and the message should say that.

The current error text, "no EXIF block at the start of the file", tells me how the reader behaves today. It probably looks only at the segment directly after the SOI marker and gives up when that segment is not an APP1 carrying EXIF. A JFIF file starts with an APP0 segment, so its EXIF block is never reached, even though it sits only a few bytes later. The `date` command likely uses the same reader, so these photos silently fall back to the file date. That is a worse result than a visible error.

The fix belongs where the reader locates the block. It should walk the JPEG segments one by one from SOI, reading each marker and its two-byte length. It should skip segments that are not an APP1 with the EXIF signature, and stop at the start of scan or at end of image. I prefer this to scanning the raw bytes for the EXIF signature. A byte scan could match inside some unrelated segment or inside compressed data, while a segment walk follows the structure the format defines. Stopping at the image data is also why the message should become "no EXIF block before the image data": the new text describes exactly what was searched.

Edge cases. A file with APP0 followed directly by EOI must still fail with the new message; the existing `jfif.jpg` case covers that. The walk must also stop cleanly when:
- a segment length runs past the end of the file,
- a marker byte is missing,
- the file ends before any APP1.

None of these may read out of bounds. Non-JPEG input should keep reporting "not a JPEG file", and a missing path should keep reporting "no such file".

For the CLI test, I want a file built from SOI, a 16-byte JFIF APP0, then an APP1 from the builder, then EOI. That needs the builder to hand out the APP1 segment alone, not only a whole JPEG. The test should check four things:
- the command exits 0,
- its output matches the project's own rendering of the file,
- everything after the first line matches the output for a plain SOI+APP1+EOI file with the same content,
- the DateTime line reads "2004:07:12 21:00:00".

The first line differs between the two files, probably because it carries the file name, so I compare from the first newline onward. A matching test on the `date` side should show `2004:07:12\tExif` for such a photo, even when its modification day is set to a different date.

While I am in these tests, I will replace the bare tag numbers with named tag constants from the exif types header: 0x0132, 0x010F, 0x9207 and 0x0112 become DateTime, Make, MeteringMode and Orientation. That keeps the tests readable and tied to the same definitions the reader uses. The other test files that hard-code tag numbers should get the same treatment.

Finally, I need to update the existing expectation in `ReportsFilesWithoutExifAndGoesOn` to the new message. I will also check whether any other caller or test still matches the old "at the start of the file" text.